Add-ins running inside the editor cannot open web pages, because the platform's browser class is not available to them during an editor session. Add-ins should be able to open pages through it whenever the editor runs, and it should be cleaned up when the editor exits.

Right now `runEditor` copies the command line, resolves the tour directory and sets up the dialog and file services. It never touches the platform's browser class. Any add-in that tries to open a web page through that class therefore has nothing to reach. The helpers that register and revoke the class live in the browser_class header, so the fix is to include it and hook registration into the editor's lifetime.

I register at the top of `runEditor`, before anything else, so the class exists before any add-in code can run. For revocation I use a small local struct whose destructor calls `revokeBrowserClass`. That way every return path and any exception still cleans up. Calling revoke by hand before each return would be easy to miss on early exits. Whether register can fail, or whether revoke is harmless when registration did not happen, still needs a look in those helpers. A test should check that the class is registered while the editor runs and revoked once `runEditor` returns, including on an early return.